When a page fills exactly, the line end of its last line breaks to a new page. If nothing more is written, or if the caller asks for a new page right after (as the ANSI tables do between fonts), the document gets a sheet with only its header, footer and borders on it. The page numbering then skips a number. Such blank pages should not be kept: the next page should take its place and number, and a document should end on its last page that has content. A document with nothing written must still have its single page.

Today NewPage, past its early-return branch, always calls surface_.StartNextPage, bumps pageNumber_ and runs StartPage. It has no idea whether the page being left holds anything besides what StartPage drew: header and footer rows, borders, whatever OnNewPage adds. So a page reached by a full page's final line break, then followed by an explicit NewPage or by the end of the document, is emitted blank. The fix is to track whether body content has landed on the current page. I'll keep a pageHoldsBody_ flag, cleared in StartPage before the bands are drawn. DrawText, DrawHorizontalLine and the table cell path in WriteTableLine set it. In the table path, a cell counts only outside the header and footer, since header rows go through WriteTableLine too. A grid-boxed cell counts even when empty. An empty text or a MoveDown leaves the page blank. The text-file form never counts as blank.

I could avoid opening the page lazily until something is written, but headers, borders and the OnNewPage callback are drawn eagerly in StartPage, and page numbering depends on that. Discarding is simpler. So the surface gets a DiscardPage that throws the recorded page away. StartNextPage then just opens a fresh page. In NewPage, a blank page is discarded and keeps its number instead of incrementing it. A new EndDoc on the writer drops a trailing blank page and decrements the number, but only when pageNumber_ > 1, so an empty document keeps its one page. The printer's EndDoc must call it, and the metafile surface and the test surface need DiscardPage.

Tests should cover the following after filling a page. Nothing, a move down or a blank line gives one page. Text, a piece, a rule or an empty boxed row gives two. The page number should match the page count in each case. A NewPage after a full page should reuse the blank page's number.